The parameter tests still use bare magic numbers. The host version sent when the plug-in is prepared is hard-coded as 2123, and the check that each slot is visible to the host masks its options with a literal 3. Nobody can tell what these values mean, and they will drift if the SDK version changes. Both should be named so the tests explain themselves.

The helper that reads the instrument's parameter names builds a PrepareRequest and sets hostVersion to the literal 2123 before it dispatches PLUGIN_PREPARE_EX. The slot test then checks that each slot's options and 3 is non-zero. A reader has to guess that 3 means "either of the two publishing bits". I plan to set the version from kSdkVersion. That name should probably come from a shared header, so the version lives in one place and does not sit as a second copy in this test. I still need to confirm that it equals the old value. For the mask I'll add a file-local constexpr made from 1 | 2, with a comment saying either bit is enough. I'm using a local constant rather than, say, checking each bit on its own, because the test means "at least one of them", and keeping it in this file leaves the product's headers untouched.

The same cleanup is going on in the other engine tests, where literals become named limits and temp-file handling moves into a scoped folder. The meaning of this test should stay as it is. It should still fail for a slot with neither bit set, and the name set and the id-equals-slot checks should not change.